The widget test for the riddle-choice screen runs its whole scenario twice: once with no riddle file and once with an empty one. Both runs check the same window behaviour. The notice is shown once, the arrows beep without clearing the boxes, and "Continue" stores the typed riddle and punch line. The empty-file case is already handled by the screen's logic, so repeating it at the window level only makes the suite slower and noisier. I want the window test to cover the missing-file case alone, with its comment updated to say so, and no loss of what it checks.

The test loops over two inputs, nullptr and the empty string, and builds a RiddleScreen for each. For each one it checks the same things. The notice dialog titled RiddleChoiceText::kNoticeTitle appears once and mentions "Riddles.dat". The boxes start as "/". The four arrow controls, Label4, Image2, Image1 and Label5, each beep without adding a second message. Clicking Command1 stores the typed RiddleQuestion and PunchLine and a ProblemCount of 7. The empty-file pass goes through exactly the same window code path as the missing-file pass. What tells the two cases apart is the riddle-loading logic, and that belongs at the logic level, not in a window test. The companion tests that are being trimmed the same way follow this split: window tests keep the behaviour only the window shows and leave the rest to the logic.

I'll drop the loop and keep one RiddleScreen built from nullptr, keeping every assertion as it is. Every assertion uses the same s object, so taking away the loop needs no other changes. The comment should still say that an empty file behaves the same way, but it should credit that to the logic, so a reader doesn't think the window check has simply been lost.

I could keep both cases and instead split them into two TEST cases. That would keep the duplication and the runtime, which is the thing I want gone. I could also test only the empty file, but the missing file is the more common real-world case and the one the notice text is written around, so that is the one to keep.

The checks that must stay are these. The notice is shown exactly once, when the screen opens, and the arrows add no further message dialog. Four clicks give four beeps. The typed text survives those clicks. Continue stores the typed question and punch line, with the problem count worked out from the distinct letters of the punch line. Before relying on the comment, I still need to confirm that the logic tests really cover the empty file.